Several lines in the real-Mac test fixture for `MacReale` run past the project's column limit. They include the listener helper `Ascolta` and the stream-usage assertions in the real-aggregate test. The sibling test files for the in-memory, shared and capture fakes have the same overlong assertions. This makes the tests hard to read side by side and puts them out of step with the formatting used elsewhere. These lines should be wrapped to fit the limit in the project's usual style. Nothing the tests check or how they behave should change.

Today a handful of assertions in the `MacReale` fixture have their call written on one long line. The `EXPECT_EQ` around `mac().AddPropertyListener` in `Ascolta` has its counting lambda inline. The `ASSERT_EQ` for `IsPropertySettable` on `sel::kIOProcStreamUsage` is a single line, and the one for `GetPropertyDataSize` has its whole call on one line. So is the `EXPECT_TRUE` on `DecodificaCampioneConteggio`, which carries a trailing comment saying the tap is last. All of them exceed the column limit. Nothing is wrong with their logic. They only break the line-length convention, and that probably makes any formatting check flag the file.

I want the wrapping the project's formatter would produce, not a hand-chosen layout, so the result stays stable the next time the formatter runs. That means breaking after the opening parenthesis of the macro and indenting the continuation. Where the argument list still doesn't fit, the arguments are split across lines and aligned under the call, and the expected status drops to its own line. I am not restructuring anything: no new local variables and no helper to shorten the calls. That would change more than the layout and would make this harder to review as a pure reflow.

The edge cases are small. The trailing comment must stay attached to the `DecodificaCampioneConteggio` assertion it describes. Each lambda and each aggregate address like `{sel::kIOProcStreamUsage, kScopeInput}` has to stay intact, and each macro argument has to stay separate. The companion test files for the in-memory, shared and capture variants get the same treatment in this pass. No new test is needed. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move.